Every OdbcDatabase object opens its own ODBC connection, logs in and, on PostgreSQL, sends its session settings again, only to disconnect when the object ends. Short-lived objects pay that cost over and over. Connections should be reused across objects in the same process. A reused connection that has silently died, for example after a server restart, must not fail the caller's first statement. A connection that saw a failure must never be reused. Separately, describing result columns should not make the driver run catalogue queries against base tables.

Today the constructor allocates its own environment and connection handles, sets a 10-second login timeout and calls SQLDriverConnectW. It then reads SQL_DBMS_NAME to pick the dialect and, for PostgreSQL, runs the set_config statement. The destructor disconnects. OdbcHandle, the diagnostics formatting and the Postgres settings all live in this file for that one purpose. So each object repeats the whole connection setup. The fix is to move that work out of the object and into a process-wide pool in a header of its own, suite/odbc_connection.h. The object takes a connection by its connection string in the constructor and gives it back in the destructor. The dialect now comes from the pooled connection, so `DatabaseDialect()` asks `connection_` instead of keeping its own copy.

The danger with pooling is a connection that sat idle while the server went away. I wrap Query, Execute and RunBatch in a `Guarded` helper. On a qmz::Error it marks the connection broken, so it is closed rather than pooled. It retries only when no statement has yet run on this object (`used_` is false) and the connection reports itself dead. In that case it takes a fresh connection and runs the work exactly once more, marking that one broken too if it fails. I deliberately do not retry after the first statement. By then the session may hold a transaction or other state that a new connection would not have, so silently re-running would be wrong. For the same reason `Begin()` sets `used_` before it turns autocommit off. A plain error on a live connection is rethrown untouched, so SQL mistakes are never run twice.

`End()` also has to protect the pool. A rollback, a failed SQLEndTran, or a failed attempt to turn autocommit back on all mark the connection broken. A connection with autocommit left off, or one whose transaction ended badly, must not reach the next user. The commit path still reports its error through the handle's Check, as before.

The column change is separate but related, since it is about what the driver does behind our back. SQLDescribeColW also returns nullability, and some drivers fetch that by querying the catalogue for the column's base table. I only need the name and the kind. So I ask SQLColAttributeW for SQL_DESC_NAME and SQL_DESC_TYPE. SQL_DESC_TYPE equals the concise type for everything except dates and intervals, and those are read as text anyway. One edge case: SQLColAttributeW counts the name in bytes, not characters. So I pass the buffer size in bytes minus one char16_t for the terminator, and divide the returned length by sizeof(char16_t), still capped at the buffer.

Ok becomes OdbcOk from the new header, since RunBatch's SQLMoreResults loop still needs it. The header comment has to describe the pool, the retry and the never-pool-after-failure rule. It must also drop the promise that a failed constructor releases everything it made, because connecting is now the pool's job. The fake driver used by the tests has to implement SQLColAttributeW in place of SQLDescribeColW.

Tests should cover these behaviours. Two objects with the same connection string should connect only once. A pooled connection that turns out dead at the first statement should be replaced, with the statement run a single time on the new one. A failure after a statement has run, or on a connection that is still alive, should be rethrown without a retry. A connection after a rollback or an error should be closed, not handed out again. Column names and kinds should still come through the attribute calls, and the fake driver's "Recorded" name should arrive intact, with no stray half character.